Several dialog layout tests each repeat the same setup: the "plain"/"skinned" data rows and the full path to the shipped office2010 skin built from KORVANE_SOURCE_DIR. This duplication should go, so the skin path and the variant rows are defined once and stay consistent across tests.

Right now the data function of all22RowsAreVisibleWithoutScrolling adds a bool column "skinned" with rows "plain" and "skinned". The test body then loads the skin from qEnvironmentVariable("KORVANE_SOURCE_DIR") plus "/resources/skin/office2010.cjstyles" before it builds CDatabaseLogDlg. The log-message dialog test repeats exactly this. If the skin file moves, or a third variant is needed, every test has to be changed in the same way, and one may get missed.

I am putting two inline helpers in the shared test header that already holds Screenshot. SkinFile returns the path and AddSkinnedRows declares the column and both rows. Each data function then calls AddSkinnedRows, and each test calls LoadSkin(SkinFile()). The column name has to stay "skinned", because QFETCH in the tests reads it by that name. Row names and order stay the same, so the data tags in test output do not change. The skinned branch still loads the skin before the page is created. No new test is needed: both existing tests should still pass for both rows.